Several test sources do not match the project's automatic formatting. Running the formatter over them rewrites the files: it regroups the header includes and rewraps or realigns any line that exceeds the column limit or is misaligned. As a result, a format check cannot pass cleanly, and unrelated edits pick up noise. The test files, including the POSIX file-system tests, should already be in the form the formatter produces, so that formatting them changes nothing. The tests must keep exactly the same behaviour and expectations. This is a style-only cleanup.

Today the file-system test includes `<gtest/gtest.h>` in its own block after the POSIX headers (`fcntl.h`, `sys/socket.h`, `sys/stat.h`, `sys/un.h`, `unistd.h`), separated by a blank line. The standard library headers such as `<chrono>` and `<cstring>` follow as a further block. Some statements run past the column limit the formatter enforces. These include the initializer lists of file names in `ListFilesMatchesWildcardsWithoutRegardToCase` and `ListFilesOrdersByUpperCasedBytesThenRawBytes`, the expected `Names` list in the ordering test, and the `WithoutBlocking` call in `OpenExistingRefusesAllButRegularFiles`. Where the existing breaks fall is not where the formatter would put them.

The cause is the formatter's own layout rules, which these files do not follow. It treats all angle-bracket `.h` headers as one group sorted by name, so gtest belongs between `fcntl.h` and `sys/socket.h`. The blank line that kept it apart has to go. The `<chrono>` group of extension-less headers stays a separate block. For long lines, the formatter either packs arguments up to the limit and continues aligned under the opening brace, or, when a lambda is the first argument, breaks after the open parenthesis and indents the whole argument list on the next line. That last case is why the `WithoutBlocking` call moves its lambda and `folder / "fifo.txt"` onto a single continuation line.

I could hand-pick line breaks that merely fit the limit. I could also exempt these files from formatting. But either choice means the next formatter run rewrites them again, which defeats the point. The right result is exactly the formatter's output, so I take it as-is rather than adjusting it for taste, even where the wrapping looks slightly less tidy.

The same sweep probably touches other test files, and I should look through the rest of the project too. The line-reader test has the same gtest include grouping, an over-long `EXPECT_EQ` with a CR CR LF case, and a trailing comment whose spacing the formatter realigns with the comment on the next line. The topic catalogue test has a long `catalogue.Add` call. All of these edits are whitespace and ordering only.

Nothing here changes what a test checks. The file name lists, their order, and the expected sorted results (including the `"\xE9.txt"` entry and the A/a tie) must stay byte-for-byte identical. Include reordering is harmless because gtest does not depend on the POSIX headers, but I still need to confirm that everything compiles. What I want to pin down is that the tests still build and pass unchanged, and that running the formatter a second time over these files yields no further edits.